When a card records a punch without a time, the result export still writes a Time element for that control. The value is borrowed from a neighbouring punch or from the finish. Receipts and split sheets already tell such untimed punches apart, so the exported split times can disagree with what we print. The export should give each split the same elapsed time that the printed outputs use, and no made-up time for an untimed punch. Results that cannot contain such a punch should export exactly as they do now, with no extra cost in this tight, prefetch-tuned writer.

Today splitTimes writes a Time for every Ok or Additional split that has an elapsedFromStart, straight from split.elapsedFromStart, truncated to whole seconds. A punch the card holds without a time is stored carrying the time of a punch beside it or the finish's time. So I can't tell it is untimed from the split alone. Only the punches can, and the stored elapsed value is not something to rely on for it. The receipt, the split sheet and fillSplitTimes in the splits code now all derive leg and elapsed times through splitLegs, which looks at the punches. The export is the odd one out.

The obvious fix is to call splitLegs for every result. But this loop is written around memory traffic: it prefetches the next row's splits into the second-level cache. Reading the punches costs one more trip to memory per row. So I gate it with a cheap scan over data already at hand, mayHoldUntimedPunch. It skips Missing splits. It returns true if a split's time equals the previous non-missing split's time, or equals result.finishTime. An untimed punch must produce one of those coincidences, so the gate never misses one. A false positive only costs the slower path, which still gives correct times. The slower path also runs only when result.punches is set.

In the loop I take legs->splits.at(index) and use its elapsed value in place of elapsedFromStart. That assumes splitLegs returns one entry per split in the same order, which is probably right since the other callers index it the same way. I should confirm it. An empty elapsed still means no Time element, and the Ok/Additional status check stays as it is. Tests should check three things. First, a card with an untimed punch sharing its neighbour's time exports no borrowed Time for that control. Second, an untimed punch matching the finish time behaves the same way. Third, a result with all-distinct times produces identical output through the fast path.